The snapshot limit card's warning note is built by appending the retention note to a translated string with `+`. Translators can't move or drop that trailing sentence, so languages that want a different order or spacing get stuck with a fixed concatenation. The whole message should be one translatable string.

In `SnapshotsPage::updateLimitCard`, when the count exceeds `retention.limit`, the code builds "当前 %1 个，超出上限 %2 个。" and then glues `note` onto the end with string concatenation. The note is already translated, but where it goes is hard-coded outside the translatable text. Translators only see the first sentence and have no say in where the second sentence sits or what separates them. Putting the note in as a `%3` placeholder hands the whole layout to the translator. The Chinese output stays the same because no space is added. The non-over branch uses `note` as it is.

I keep the chained `.arg()` calls rather than a multi-arg overload. The numbers are ints and `note` is a QString, and chaining keeps each placeholder's type clear. The source string changes, so the existing translation entry for it needs to be updated. A test could check that an over-limit count produces both counts followed by the auto-prune or disabled note, with nothing in between.